Report rows need a plain text cell that also carries a value of the caller's, such as a pointer or id, beside its caption. Code handling a cell, for instance after an in-place edit, should be able to get back what the cell stands for without looking it up by its text.

Today a text cell only holds its caption. The nearby class keeps a map from wide strings to ints, so a value is found through the caption. That breaks when two cells share a caption, or when the caption changes, for example when an editable cell is used to rename something. I want a small subclass of CXTPReportRecordItem that stores a DWORD_PTR next to the text, with GetData and SetData. It is wide enough for a pointer or an index, and callers cast it themselves. The base item may have a data slot of its own; that needs a look. A field on the subclass keeps the meaning clear either way.

The constructor takes the text, the data and an editable flag, defaulting to an empty caption, 0 and TRUE, and calls SetEditable with that flag. A null text becomes an empty string rather than being passed on. Tests should pin down that a null caption gives an empty one, that data round-trips through the constructor and SetData, and that a cell built with FALSE is not editable. Callers that find cells by caption probably still need moving over to the data.